When the application starts, the settings saved in the preferences file (asdf.ini, section TPreferences) are not reliably applied to both decks and the play list. Auto-play, the start-other, load-next and flash thresholds, nudge and drag amounts, the pitch range and automatic BPM matching should all take effect on deck A, deck B and the play list as soon as the window set is created, without the user reopening the preferences dialog. Deck B's exit button should also close the application, including deck A. Users rely on their saved settings being honoured from the first track.

Existing deck tests build a single TDeck against a fake engine and check skins, regions and gauges. Nothing exercises the full start-up path where WindowSet::create builds PlayerA, PlayerB and the PlayList together. So nothing shows that stored preferences reach every window. Each deck probably keeps its own copy of these fields (StartOtherThreshold, LoadNextThreshold, FlashThreshold, NudgeAmount, DragAmount, AutoBPMMatch, PitchMinimum), and the play list keeps AutoPlay. Unless something pushes the loaded TPreferences values into each of them after creation, they keep their defaults.

The cause is probably ordering or scope. Preferences may be read before the decks exist, or applied to only one deck, or only when the dialog is confirmed. I would apply the loaded values in one place during WindowSet creation, once PlayerA, PlayerB and PlayList all exist. Setting them inside each deck's constructor would spread the preference logic and tie it to construction order. The pitch range needs care. It changes PitchMinimum and the pitch percent labels, and the two decks do not end up with the same values: with a range of 16, deck A ends at 840 and shows "+16", while deck B ends at 920 and shows "- 8". I still need to look at how each deck turns the range into its own numbers. Whatever that rule is, loading must not disturb PitchValue, which should stay at 1000.

The exit path is a related cross-window concern. Deck B's ExitButton mouse-down notification should close deck A too. Otherwise, with deck B as the only visible trigger, the application stays half-open. Whoever owns shutdown must reach the other deck, and that probably goes through the window set.

The test should write an asdf.ini into a temporary working directory with the fake engine library set. It should create the WindowSet and check AutoPlay is false on the play list. For both decks it checks "00:05:02" for start-other, "00:15:00" for load-next, "00:07:00" for flash, nudge 3, drag 5, BPM matching on and PitchValue 1000. It then checks each deck's own PitchMinimum and displayed percent text. Finally it fires deck B's exit button and expects deck A to be hidden. It must destroy the set and reset the engine library so later tests are unaffected.